The learning-curve chart is hard to read when blocks are small. With a block of one or a few rallies, each point is a return rate over almost nothing, so the two lines jump between extremes and show no trend. The chart should then draw the rate over a longer stretch of recent rallies as the lines, keep each block visible as a faint dot, and say so in the title and legend. The legend also sits at fixed coordinates that ignore a wrapped subtitle and long texts. It should be centred and laid out from the actual heading.

Right now CurveSvg draws each series as one polyline per run of drawn blocks that have a rate, at the block's last rally. It adds solid markers when there are at most 60 blocks, and a dotted segment to a hollow marker for a short last block. The title always reads "return rate per block of N rallies". The legend items are placed at Width/2 − 250 and Width/2 + 30 on a fixed baseline of 78, the note sits at 96, and plotTop is hard-wired to 100 or 114. With small blocks the rate is mostly 0 or 1 per point, which is the noise users see. The fixed layout also takes no account of how tall the heading really is.

My plan is to smooth the lines over a fixed span of rallies instead of per block. RunningBlockCount gives ceil(RunningRallies / blockRallies), with blockRallies clamped to at least 1. When that count is above 1 and there is at least one full block, the lines follow RunningBlocks: for each full block, the sum of that block and up to count − 1 before it. Near the start the window is shorter, and the legend says "fewer at the start". I sum the raw counts with AddBlock instead of averaging rates. That way each point is a real rate over the window, endTick follows the newest block, and firstRally stays at the window's first, so I place points at the last rally of the newest block. Each full block's own rate stays on the chart as a faint dot underneath. I also add MergedBlocks, which groups whole full blocks by a factor and drops the remainder. The comparison chart probably wants it for differing block sizes, and I should check how it gets used there. I chose a rally-based running window over simply merging blocks for this chart, because merging would cut the number of points, while a sliding window keeps one point per block.

The short last block is not summed into a window. I append it as-is to the running lines, so the existing dotted segment and hollow marker still mark it as partial. Dots cover only full blocks. Without a full block there is no running rate, so the title falls back to "per block of …". PointText gives the same wording for other charts. In running mode I drop the solid per-point markers, because the dots fill that role.

For layout I build a chart::Heading first. It fits the bold title and wraps the subtitle, and I take LegendTop from it. From that top I count the legend lines (series, then the dots line, then the note) and put plotTop 22 below the last baseline. The two series items are measured with LegendItemWidth and centred with a 40-unit gap. Each note line is fitted to TextRoom minus its 34-unit text offset and centred. The dots line carries two faint sample dots, and the short-block note keeps the dotted sample. The marker drawing moves into chart::AppendMarker with Filled, Hollow and Faint kinds, so this file's local AppendMarker and its repeated x calculation can go. The "not drawn" note uses RalliesText for its plural.

CurveColumns changes from constexpr to const. I'm not sure of the exact reason, but CsvColumn probably can no longer be built in a constant expression once the text helpers are involved.

Tests should pin down several things. RunningBlockCount should round up and never divide by zero. RunningBlocks should sum partial windows at the start and exactly count blocks afterwards. MergedBlocks should ignore the short block and any incomplete trailing group. The title should say "over the last …" only when running applies. Every legend line should sit above plotTop and stay within the text room. A long note should end in an ellipsis rather than overflow.